When a user drags a knob or clicks the switch in the plugin's editor, the host hears only bare value changes, with no begin or end around them. Hosts use those gesture markers to group automation writes, to take a parameter away from playback while the user holds it, and to make one undo step. This is needed in every plugin format we ship: VST2 begin and end edits, CLAP gesture events, and LV2 touch. An end is owed even when the editor closes mid-drag. Changes the host makes itself must not be reported as gestures.

Today the X11 VST2 editor answers a knob drag or a switch click by setting the parameter and calling the host with audioMasterAutomate. It never sends audioMasterBeginEdit or audioMasterEndEdit. A host that records automation cannot tell where the user took hold of a control or let it go. CLAP and LV2 probably have the same gap, since their tests are being tightened along with this one: CLAP wants a gesture begin, values and gesture end in its out events, and LV2 wants touch before the writes and release after them.

The natural place for the gesture is the widget's own press and release, not each value change. The begin goes on ButtonPress over the knob, before any movement. The end goes on ButtonRelease. The switch is one gesture per click: begin, its one value, end. I do not want to open and close a gesture around every automate call. That would give hosts many tiny undo steps and break recording of continuous automation. Host-driven changes through set_parameter must stay silent, so gesture reporting has to sit in the editor's input path and not in the parameter setter.

One edge case is closing the editor while the knob is still held. The release never arrives, so effEditClose has to close the open gesture itself, exactly once, and must not leave the host waiting. A second is that the editor coalesces motion events that come in together. The number of values in one drag is therefore not fixed. Three motions may give one to three automate calls, though there is always at least one.

For the VST2 test on X11, I clear the recorded calls after some host-side set_parameter calls, so those calls are kept out of what the test checks. Then I press on the knob centre, at 66+32 and 126+32 on the panel, and check that "begin 1" arrives alone before any motion. After three moves and a release, the sequence must start with "begin 1" and end with "end 1", with only "value 1" between, between three and five entries in all. Next I press the knob again, move it, wait until at least the begin and one value are in, and dispatch effEditClose without a release. The last call must be "end 1", and that end must appear once. Finally I reopen the editor and click the switch. The calls must be exactly begin 0, value 0, end 0, and the parameter must then read 0.

The test filters the host calls down to the three opcodes, so other callbacks such as idle or size requests do not disturb it. It needs std::count, hence the algorithm include. I wait with eventually rather than fixed sleeps, because the editor runs its own event thread.

Alongside this, the Win32 editor needs the same single begin and single end around its drag. The CLAP side needs to queue gesture events and deliver the begin with the first values and the end in the block after the release, or through flush when the host is not processing. The LV2 UI needs to call the touch feature on the host's UI thread at idle. Their tests pin these down in their own terms. All of them should follow the same rule: one gesture per hold, around the changes.